Numeric limits for the power and environment inputs are written out as separate literals in each dialog. The simulation step list and the clock date pickers do not share these bounds. A picker can therefore accept a date outside what the day-count fields allow. All of these inputs should be bounded consistently from one shared definition, so that the same quantity is validated the same way everywhere.

In the menu, step_seconds is a local int32_t array that runs from 1 to 3600 and sits parallel to the step_items labels. The clock frame builds QDateTimeEdit pickers with UTC, the picker_format display and a calendar popup, but sets no minimum or maximum date. Elsewhere, each LostFocus handler hard-codes its bounds through check_range or check_min. The same quantity can drift between dialogs, and the pickers can produce dates that the day-count checks would reject.

I am moving the step values into the shared power domains header and making step_seconds a reference to that table. The local name and list order stay, so existing lookups by index keep working. The step_items labels stay as local strings, so I need to verify that the shared table has the same length and order as the labels.

For the pickers, I am calling limit_to_day_counts from the field commit widget header when each picker is built, so every picker gets its range in one place. This gives the pickers a range where before they had none.

A test should check that the step table lines up with step_items. It should also check that a picker refuses dates outside the day-count domain.